The wobble stage's mix glide and pitch-offset release are tuned as fixed per-sample amounts, so they get shorter at higher sample rates and longer at lower ones. The wobble should sound and time the same at any host rate. Its period should also be readable from outside, so tests and the owning machine can check its timing.

In the wobble class, both the per-sample processing path and the idle path that advances state without audio use the literals 0.002f and 0.001f. The first pulls `ch.offset` back toward zero. The second, on channel 0 only, moves `mix` toward `mixTarget`. Because these are per-sample fractions, they decay faster in seconds when there are more samples per second. I am turning them into the members `offsetRelease` and `mixGlide`. Their defaults stay at the old values, so an unprepared instance behaves as before. `prepare` then sets them from the rate through the existing `perSampleCoefAtRate` helper. The second channel's startup countdown in `reset` also scales with the rate now, instead of staying at a fixed 51.

Both code paths have to read the same members, or idle and process would drift apart. I am adding a read-only `getPeriod` so the owning machine can report `period` through its own `getWobblePeriod`. Whether `period` itself (8 by default) should scale with the rate still needs a look. A test should run the stage at two sample rates and check that the offset release and the mix glide reach the same fraction after the same wall-clock time. It should also check that the process and idle paths end in the same state.